The kit's buttons cannot take their padding, text style or mouse cursor from a button style, because the style does not report those values. A style that sets them is ignored on those points. Buttons should honour all three per widget state, as they already do for colors, elevation and shape.

Today `KitButtonStyle::value` answers keys like "bgcolor", "elevation", "icon_size" and the side and shape keys by resolving the style's state map for the given state bits. Anything else falls through to `fallback`. The style struct also holds `padding`, `textStyle` and `mouseCursor`, but nothing reads them, so the QML buttons never see them. Padding and text style can go through the same `pick` helper as the other keys. Through `themeValueToVariant` they probably come out as maps: left/top/right/bottom for padding, font and color for text style. I need to check that conversion before I document those shapes in the header comment.

The cursor is different. QML wants a Qt::CursorShape, not our `MouseCursor` name, so I map the names to shapes in a free function. I declare it in the header so other kit code can reuse it. Cursors Qt lacks become the arrow, and `none` becomes Qt::BlankCursor. If the style has no cursor map, or the map resolves to nothing for these states, the key returns the fallback. Tests should cover that fallback, a few mappings including `none` and an unmapped name, and padding coming back as a map.